A Ctrl-C, hang-up or SIGTERM during a command-line upload can interrupt a worker thread's pause between messages and cut it short, even though the upload is meant to stop cleanly after the current message and its full pause. Stop signals should never shorten a pause, on any thread. The list of which signals count as "stop" should live in one place rather than be repeated per caller.

Today the send command keeps its own platform list of quit signals: SIGINT and SIGBREAK on Windows, SIGINT, SIGTERM and SIGHUP elsewhere. It passes that list to QuitSignals, whose default is only SIGINT and SIGTERM. The POSIX side installs a handler that writes the signal number to a pipe the run loop watches. The trouble is that the signal can land on any thread, including the upload worker. The worker's pause is then probably interrupted, so it ends early. Patching the sleep to resume after interruption would treat the symptom in one place only. I would rather have no thread ever see these signals. So the process blocks the stop signals before any thread exists, through a static initialiser in the CLI main file. On Linux, QuitSignals reads them through a signalfd on the message thread. The pipe handler stays as a fallback for a thread that has them unblocked anyway. On Windows there is nothing to block.

Once QuitSignals owns the per-platform list, the send command drops its local list. It ignores the signals after the upload by iterating stopSignals() and relies on the constructor's default. One subtlety needs a look: a signal set to SIG_IGN is discarded even while it is blocked. If anything ignores these signals before QuitSignals installs its handler, an early Ctrl-C would be lost instead of reaching the signalfd. A test should send SIGINT during an upload and check that the pause still runs its full length and that the stop happens after the current message.